A second review of the same text should be faster than the first, since most of its sentences already have stored results. Instead it is slower: for a 1,000-word learner text, re-reviewing takes longer than the original review. Reviewing again after a few corrections should feel quick.

The worker that replays stored results sleeps m_pauseMs after each one it delivers, and that pause defaults to 50 ms. When most sentences of a text are already stored, that fixed wait per sentence adds up. It outweighs the time the services take to answer new text, so the replay ends up slower than a fresh review. The pause exists to let the window take each delivery as it comes, and a few milliseconds probably do that. I will lower the default to 2 ms rather than remove the pause, so the window is still not flooded. I will leave setPauseMs in place for callers that want a different value.

The pause also bounds how long CheckTaskThread::cancel() waits on the worker after stop(). Its comment states 50 ms and must say 2 ms. The header comment needs the new value and the reason for it. A benchmark should review a fresh learner text, then review it again and time only the second pass. It should report how many results are stored, so that the replay path is shown to be the one running.